Generating catch blocks is needlessly slow. For every wrapped member, the catch code escapes the same context string into a C++ string literal twice, once per message, and builds the text through many small appends. On large class sets this adds up. I want it cheaper, but the generated code must stay byte-for-byte the same.

Right now appendCatch calls cppStringLiteral twice. Once it passes context + ":\n" for the JVMException rethrow, and once context + ": System Error" for the catch-all. It then builds the two catch clauses through a long run of separate += calls. Both messages begin with the same escaped context, so the escaping work is done twice for nothing. My plan is to escape the context alone, once. I drop its closing quote and append the tails directly as source text: the escaped newline with colon, quote and the rest of that line, and ": System Error" with its quote. I collapse the appends into appendAll calls, one per line.

This depends on cppStringLiteral always ending in a single closing quote, so pop_back leaves an open literal. It also needs the old escaped ":\n" to come out as the two characters backslash and n, which I should confirm. A trailing escape sequence is not a risk, because ':' is not a hex digit and cannot extend it. An empty context simply yields a lone opening quote. A test should compare the emitted catch text against the expected output for contexts with quotes, backslashes and non-ASCII characters.